The desk window tests only run against a file database, so the shared PostgreSQL path goes untested. The test helper that finds the test server should reliably report whether a server runs for that test program, and report none when it runs outside ctest or has no server fixture.

Today PgServer reads the path of the connection-string file from the KVT_PG_CONNINFO_FILE environment variable and returns nullopt when the variable is unset. That works only where ctest sets the variable for the test. I am about to parameterise DeskTest over a file and a PostgreSQL database, and I want each test program to know from how it is built whether it has a server, not from its environment. So I will make KVT_PG_CONNINFO_FILE a compile definition, set per target, and drop the getenv call and the cstdlib include. Where the definition is missing, a default-constructed ifstream fails getline and PgServer returns nullopt, just as it does for a missing or empty file.

The build setup for each target that uses the fixture still has to define the path. That probably includes the desk test target, and the other PostgreSQL test targets need a look too. The PostgreSql case of DeskTest should skip through KVT_REQUIRE_PG when PgServer gives nullopt. TearDown must then handle a desktop_ that was never installed.